Two real-window tests, the one where a close request ends the game and the one where another program destroys the window, end with the same long sequence of checks. Each waits for the first loop's exit and the second start's ready line, then finds the new window, asks it to close, and expects a clean exit. That copied tail makes the tests harder to read and easy to let drift apart. I want the shared "second start runs and then closes" expectation stated once and used by both tests, with each test checking exactly what it checks today.

In the RealWindow fixture, both CloseRequestEndsTheGameAndAStartAfterRuns and WindowDestroyedFromOutsideEndsTheGameAsACloseWould start the host with --restart and then end the first loop their own way. The close test waits for "loop runs" and calls RequestClose. The destroy test calls screen.Destroy. After that, both run the same eight steps. They wait for "exit", assert "ready", expect "loop runs", look up the window again by kHostTitle, assert it is nonzero, request close, wait for "exit" again, and call ExpectCleanExit. Only the way the first loop ends differs, so the tail can become a fixture method next to ExpectCleanExit.

I'm making it a protected member so it can reach host, screen, window and kHostTitle directly, in the same style as the other helpers there. I'll name it for the behaviour it checks, ExpectSecondStartRunsAndCloses, and give it a short comment saying the first loop has ended when it is called. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If "ready" never arrives or the window lookup fails, the test body still carries on after the call. Since the call is the last statement in both tests, nothing runs after it, so the behaviour matches the inline version. The helper also reassigns the fixture's window, as the inline code did, and that still matters for any teardown that reads it.

No other code needs to change. The tests themselves are the check: both should still pass, and each should still fail at the same point as before. That covers a missing first "exit", a missing "ready" line, no window found on the second start, or a non-zero exit or error text at the end.